When the program runs under an X server with WAYLAND_DISPLAY and XDG_SESSION_TYPE left over from another session, it currently believes it is in a Wayland session. It then asks the compositor or portal for the still instead of grabbing its own X screen, which can capture another session's screen. The capture should follow the display the program actually draws on, and stale environment variables should be ignored.

Today isWaylandSession counts any non-empty WAYLAND_DISPLAY, or a session type of "wayland", as a Wayland session. On a plain X server that has inherited these variables, for example from a terminal multiplexer or a user manager's environment, the program takes the Wayland route and can reach another session's screen. I want the Qt platform to decide first. Qt on wayland is in a Wayland session. Qt on xcb is in one only if the X server is XWayland, which I detect from output names starting with XWAYLAND or, where built with xcb, from the extension of that name. Only on other platforms does the environment decide. There XDG_SESSION_TYPE wins when it says wayland or x11, and otherwise WAYLAND_DISPLAY counts only if its socket accepts a connection.

This capture test's initTestCase runs on a real X server. I'll make it hostile on purpose: listen on a QLocalServer at wayland-0 in the temporary root, point WAYLAND_DISPLAY at its full path, and set XDG_SESSION_TYPE to wayland. Then I'll assert that xServerIsXWayland() and isWaylandSession() both stay false. Every capture row after that proves the X grab still happens with a socket that answers, both here and in the launched program. The header for screensource declarations and QLocalServer are needed.